Frame processing is slower than it should be. Frames are a megabyte or more and are allocated and freed at the frame rate. On glibc systems, each freed frame goes back to the operating system, and the next frame has to fault fresh pages in. That cost can exceed the cost of the filters themselves. Freed frame memory should stay in the process for reuse, with no change to the results.

Right now Frame::allocate just records the format, width and height and gets its buffer from the ordinary allocator. glibc serves blocks above its mmap threshold with fresh mappings and unmaps them on free. It also trims the heap top back to the system past its trim threshold. A megabyte-sized frame probably falls on the mmap side, so every frame pays for page faults and zeroing. I could pool buffers inside Frame, but that means ownership bookkeeping everywhere frames are made. Tuning the allocator once is smaller. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt.

The tuning goes in a function-local static initialiser, so it runs once and thread-safely on the first allocate call. It is guarded by __GLIBC__, and other C libraries are left untouched. Frames larger than 32 MiB still take the mmap path, which is acceptable. A test can only check that allocation and the pixel output are unchanged. The speed gain needs a benchmark rather than an assertion.